On the strategy card, the expiry-date and strike drop-downs in the position entry bar (and the hedger's series list) come out too narrow when the list is empty or short at layout time. Dates and strikes get cut off. They should always be wide enough for a full date and a six-digit strike, whatever they hold.

TPositionEntryBar builds expDate_ and strike_ as TDropDownList combo boxes without a minimum contents length. Their size hint therefore follows whatever items they happen to hold when the layout is computed. The card is now rebuilt so that each row's height is pinned at its size hint and its right end is cut rather than scrolled. A combo that was empty at that moment would stay narrow, and later entries like "dd.mm.yyyy" or "130000" would be truncated. I'd rather fix the width up front than recompute layouts every time the lists refill.

I'll set setMinimumContentsLength to 10 for the date and 7 for the strike. For both I'll use AdjustToMinimumContentsLengthWithIcon, so the width comes from that length and not the current items, and leaves room for an icon if there is one. The hedger's series list in the robot bar gets the same date treatment. A GUI check could assert that an empty combo's sizeHint is at least as wide as a formatted date. That probably still needs confirming against the font metrics in use.